The POSIX serial port reads incoming bytes with one system call per byte. Taking a meter's stream a character at a time therefore costs a read on every byte. Callers also have to find out whether the library is the POSIX one before they can ask it for the port table or a refresh. They cannot wait on the port's input either, so they poll it again and again. Reading should be cheap, and any library should answer these questions the same way.

Today sio_getch hands a one-byte buffer to readSome, so each character is one read call. sio_iqueue reports only what FIONREAD says is waiting. I plan to keep a read-ahead block for each open port: a QByteArray and a position into it. sio_getch refills the block only when it is used up. sio_read first copies what is already buffered and then reads the rest from the device. sio_iqueue reports the buffered bytes plus what is waiting.

One edge case matters: a hang-up has to throw away what is buffered. Otherwise sio_iqueue would keep reporting old bytes and the poll loop's time-out would never end the link. sio_open builds the OpenPort field by field now, as it grows members. Making ports(), refreshPorts() and descriptor() virtual on SerialLibrary lets the link code drop its dynamic_cast, and the scripted test library has to answer ports() too. Tests should check three things: bytes come out in order whether a caller mixes getch and read, sio_iqueue counts the buffered bytes, and a hang-up empties the block.